When a pool file cannot be opened because of permissions, the error is wrong or vague. If the folder may not be searched, reading a pool file says "File not found" even though the file may exist. A failed open reports Qt's generic wording instead of the system's reason. The pool's save also needs more from each file's staged copy. It should record the copy's size and checksum for its marker. When a save can neither finish nor undo itself, it should leave a finished copy on disk for the next open to put in place, not delete it.

Today TTypedFile keeps its staged copy as a plain QFile. BeginSave opens it truncated at StagedPath(). Write appends to it whenever it is open. FinishSave checks the stored error, syncs the file and closes it. CancelSave closes the file and removes it by name. That hand-rolled lifecycle duplicates what TSafeFile does for whole files. It also has no place to keep a running size or checksum. The only way it ends is by removal, so a save that fails halfway between finishing and undoing cannot keep a copy it has already synced. I want the staged copy to be a TSafeFile built from the final path and the staged path. The pool save can then ask it for Size() and Checksum() and tell it to Keep() the file.

The error messages have two separate causes. In Reset, QFile::exists returns false both when the file is missing and when a parent folder lacks search permission, and either case is reported as "File not found". On POSIX I will call stat directly. ENOENT still reads as "File not found", and any other errno goes through DiskFile::LastSystemError, which now words EACCES as "permission denied". Windows keeps the QFile::exists check, because stat and errno don't carry the same meaning there. In Open, the old Fail(FFile) passes on Qt's errorString. I will clear errno before the open and prefer the system reason when errno was set, falling back to errorString otherwise. Clearing errno first matters: a stale value from an earlier call would otherwise be reported as the reason.

TSafeFile's ErrorString already puts the path in front of its reason. If I passed a path to Fail as well, the message would name the file twice. So Fail treats an empty path as "the reason is already complete". Every failure that comes from the stage passes QString() as the path. The existing callers that pass a real path keep going through DiskFile::Describe unchanged.

The member becomes a std::unique_ptr<TSafeFile>, and Saving() becomes a null check. In the header, TSafeFile is only forward-declared. That means the constructor and destructor must be defined out of line, in the source file where the type is complete. Because the class holds a unique pointer, I will delete copying explicitly. There are a few edge cases. If the stage fails to open in BeginSave, I read the reason first, then reset the pointer, then throw, so Saving() does not report a save that never started. If FinishSave fails, it also takes the reason before CancelSave drops the stage. CancelSave becomes a simple reset, which relies on TSafeFile's destructor removing an unkept staged file. I still need to confirm that in the reworked TSafeFile, along with its Open, Finish, Keep, Size and Checksum behaviour. KeepSave calls Keep and then releases the stage, and does nothing when there is no stage.

Other code has to follow. TPoolSave probably needs to write the size and checksum into its marker and call KeepSave on the path where a save can neither finish nor undo. Anything that constructs TSafeFile with the old single-path constructor needs to be checked against the new one.

Tests should cover the following. Reading a file inside a folder without search permission reports permission denied, not "File not found". Opening an unreadable file also reports permission denied. A failure while writing to the stage, or while finishing it, produces a message that names the staged file exactly once. After a failed BeginSave, Saving() is false. CancelSave removes the staged file. KeepSave leaves the finished staged file on disk. StagedSize and StagedChecksum match the bytes written, and both return an empty result when no save is running.